The write check lets a duration through if its computed line stays within -99999..99999. The delays, PWM times and rotation timeout are stored in ticks in the box's 16-bit fields, so a negative or oversized duration arrives as a wrong, huge value. Values outside their marked range are also sent without the confirmation question saying so. And what goes to the box can differ from what the question listed. Durations outside 0..65535 ticks should be refused, and such values should be named before the write. The box should get exactly the lines the operator confirmed.

Today judgeComputed tests every computed line against one symmetric limit, lineMax = 99999. That fits the check angle, which is whole degrees and may be negative. It does not fit the durations, which fill a 16-bit tick field. I will give judgeComputed a range: 0..65535 by default for ticks, and -99999..99999 passed explicitly for the check angle. The refusal text will print the range's own bounds. Both ends are inclusive, so 65535 and 0 pass while 65536 and -1 are refused.

The second issue is timing. CMD_WRITE_PARAMS judges one panelState, and writeChangesText re-encodes that panel for the question. Then sendLines takes only some lines (1, 5, 6, 7, 9, 10, 13) from that earlier snapshot and reads the rest from the live view as it sends them. So an edit made while the dialogue waits can send something the question never showed, and that nobody judged. I will build the 15 lines once, at the click. The question, the sending and the comparison after the write will all use that one list, so writeLineDifferences and writeChangesText take the lines instead of a panel. The command-line Run::write needs the same treatment. It currently takes a fresh panelState after the write to compare against the read-back. It should keep the lines it computed before selecting the port.

The warnings about values outside their marked range go in the question's details, before the list of changes. When no question will be asked, the command line prints them instead. I will not take these warnings from the entries' colours, because the minimum-duty colour goes stale once the period or the maximum duty changes. Instead I will run the entry checks again on the texts and the lines.

Tests should pin down these points:
- the tick bounds on both sides, including exactly 0 and 65535;
- a negative check angle still accepted;
- a warning such as "Offset 71 is outside -70 to 70.";
- empty warnings when nothing is out of range;
- the sent lines matching the listed lines even if the view changes during the dialogue.